The analysis output hides what was taken out of the signal before the spectrum is computed. Neither the per-window table nor the JSON analysis report shows the orbital harmonics that were fitted and subtracted, or the detrending that was applied. A reader therefore cannot tell whether a detection or a limit was shaped by that preprocessing. Both outputs should report it: the windows table should carry each window's orbital amplitude, and the JSON should describe the trend and the orbital terms that were removed.

The per-window table built in windowColumns() lists amplitude, upper_limit and significance. analysisJson() writes a harmonics block with amplitude, spectrum_amplitude and significance, and then closes. The fitted orbital harmonics and the trend are computed, yet none of this reaches the output. I add an orbital_amplitude column to the window table, read from GrowthWindow::orbitalAmplitude. In the JSON I add a "removed" object inside the same enclosing block. It gives the trend as a text description based on TREND_ORBITS, the trend_rms, an "orbital" sub-object with columns n, amplitude and phase, and lobe_limit and rejected_frequency.

I write the orbital terms as columns rather than one object per harmonic so they match the column style the rest of the JSON already uses. The n column counts from 1 up to the size of orbitalAmplitude. It assumes orbitalPhase has the same length; I should check that, or the columns will be ragged. An empty harmonic set should give empty columns. The open and close calls must stay balanced so the block nests correctly. The struct fields named here, such as trendRms, orbitalPhase, lobeLimit and rejectedFrequency, probably need to exist or be filled in elsewhere. A test should pin the new keys, the n values 1..N, and that the amplitudes match the fit.